Typing a value into the Flash or Model offset field on the selected-units panel needs to work and behave like releasing the offset slider. It should send one group edit to the ticked units, clamp at -8.1, and move the linked follower when Prop is on. Today this path has no coverage. Tab in selected-units mode should also step through the offset fields, their steps and sliders, and the other controls in the form's order, as it does in one-unit mode. This keeps keyboard-only users from landing in the wrong place.

In `CControlFormView::createControls` the tab chain goes from `m_combo` to `m_selection` as a whole: one `setTabOrder` call with the container. Whether Tab then walks the offset fields in form order is left to Qt's default chain inside that widget. I want the order to be explicit. I'll walk the direct children of `m_selection` and link only those whose focus policy includes `Qt::TabFocus`, starting from the combo. Linking the container alone is what the code does now, so I'm replacing that. Limiting the walk to direct children with tab focus keeps labels and nested internals out of the chain.

Typed entry goes through `CUserStatic`'s editor, which raises a second problem. `closeEditor` hides the editor and calls `deleteLater`, but until the event loop runs, the editor is still a child of the field. A focus or tab walk that runs straight after Return can probably still meet it. I'll detach it with `setParent(nullptr)` right away so it leaves the form at once. I'll keep `deleteLater`, because the Return that closes the editor is probably still being handled when `closeEditor` runs, and deleting the editor on the spot would be risky.

For the selection panel tests I'll add a "type" action to `SelRig`. It takes the field's accessible name before '=' and the text after it, double-clicks the field, types into `editor()`, and presses Return. The rows should pin three things. First, a typed offset on two heads produces the same single group message and level pair as a slider release. Second, typing -9 into the Model offset clamps to -8.1. Third, with Prop clicked first, a typed Flash offset also moves the follower, after the link message is sent. On the control panel side, the tab test becomes data-driven over both modes. In mode 1 it moves the combo down first and expects the offset names in place of the level names.